When a graph has many X ticks, the tick labels overlap into an unreadable smear. The grid lines and tick marks are also redrawn many times over on the same pixel column or row, which wastes drawing time. Labels should thin out so they stay apart, and each pixel line should be drawn only once.

Right now drawXTicks draws the label of every tick within the limits whose index has a label. Nothing checks whether neighbouring labels collide. drawGrid and drawXTicks also stroke a line for every tick strictly inside the limits, even when many ticks fall on the same pixel. The fix for labels is to decide up front which ones to show. The candidates are ticks within the limits whose label is not empty; empty labels take no room. I keep every label while they stay apart. Otherwise I show every k-th candidate, with k running 2, 5, 10, 20, 50 and so on. This keeps a regular pattern instead of greedily dropping whichever label collides. xLabelsShown returns one flag per tick, sized to the full tick list, so drawXTicks can simply index it.

For the lines, a PixelSet over the box's top edge (for columns) or its left edge (for rows) tells whether a pixel was already drawn. So I add topEdge and leftEdge helpers to the header. Tests should cover dense ticks thinning to a 1-2-5 step, empty labels being ignored, and duplicate pixels being drawn once.